`velarix-cli detect` takes exactly one video and one signature file. When `gensig --count` has produced a set of signatures, one per recipient, finding out whose copy leaked means running detect once for every signature. Each run decodes the video again, and each run's false-alarm bound ignores all the other signatures tried.

Detect should instead accept several signature files or folders of `*.sig` files. It should decode the video once and name the recipient's text and file, with scores and bounds that account for the whole set. A `--json` verdict is wanted for scripts. Bad inputs should give clear errors. Control characters in texts must stay escaped.

Today detect wants exactly VIDEO and SIG. Anything else is refused with exit code 2 and "velarix-cli detect: detect takes VIDEO and SIG". The verdict is a single "detected: TEXT (…)" or "not detected (…)" line. Control and format characters in the signature's text go through `EscapeControls`, which writes them as upper-case `\xNN` or `\uNNNN`. The escape test therefore expects `\x1B[2J`.

A signature set exists now: `gensig --count N --text "…{n}…" DIR` writes numbered `.sig` files. Detection has not caught up with it. Running detect once per file is the obvious approach, but it is wrong on two counts. It decodes the video S times. More importantly, each run's score assumes only that one signature was tried, so among many candidates some wrong one would eventually pass the threshold.

The right thing is to decode once, test every signature on the same pictures, and multiply each bound by S. That costs 5·log10(S) points per score, and the help text has to say so. Each SIG argument may be a file or a folder of `*.sig` files. The verdict lists each signature found, most pictures first. When more than one was tried, it adds ", for all S signatures tried" after "per window" and " in FILE" at the end. The not-detected line gets the same "for all S signatures tried" clause.

The escaping has to change as well. A bare `\uNNNN` reads ambiguously next to following hex digits. So I switch to lower-case `\xHH` for single-byte codes and `\u{HHHH}` above that, and apply the same escaping to file names. The existing round-trip expectation becomes `\x1b[2JVelarix\x07`.

Two edge cases need errors, both with exit code 2. A named signature file that cannot be read gives "Error: Can not read signature file '…'", even when other SIGs in the list are valid. A folder holding no `.sig` files gives "Error: No signature file (*.sig) in the folder …". The usage message becomes "detect takes VIDEO and at least one SIG".

`--json` prints only the verdict, as one object: video, threshold, signatures, detected, and a found array of objects with file, text, correlation and pictures. JSON carries the raw text, unescaped, because it is a data channel and not the terminal. Outside this file, the player probably has to accept a folder too, through `BuildWatermarkFilters` and a set generator, and the open dialog needs a whole-folder choice. Those have their own tests.

The CLI test should pin down the tracing itself. I generate six signatures whose text holds an ESC sequence and a U+202E override, and mark a copy with 3.sig.

Detecting against the folder must give exactly one "detected:" line. That line starts with `detected: R\x1b[2J\u{202e}3 (correlation `, contains ", for all 6 signatures tried; decoded ", and ends with ") in SET/3.sig". No raw ESC or U+202E may reach stdout.

The JSON run against 1.sig and 3.sig should report signatures 2, detected true, and one found entry. That entry must have the right file, the raw text, correlation ≥ 70 and more than 25 pictures.

Two runs must trace nobody: the copy against 1.sig and 6.sig, and the unmarked clip against the whole set at threshold 20. Both should exit 1, print no "detected:", and end with the not-detected line that says "for all 2" or "for all 6" signatures tried.